Pictures can only be decoded when they come from a file on disk. Some pictures arrive as data already in memory, with a known format but no path, and they need the same readers and the same per-format limits as files. Today the reader is also chosen from a loose format string: an extension no reader claims still reaches Qt's generic reader, and only after the file has been opened. An unsupported format should be refused up front with a clear reason. When a file cannot be read, the error should name the file in the project's usual readable way, not quote the raw path.

Right now DecodePictureFile opens the file, checks its size against MaxPictureFileBytes, and hands the QFile and the string from FormatOf(path) to DecodeByFormat. That function tests the string with IsJpeg, IsPng and IsJpeg2000, compares it to "tif", and otherwise passes it straight to DecodeWithQt. Any unrecognised extension therefore reaches QImageReader with whatever format name it carries. Both helpers take a QFile, so decoding is tied to a file on disk.

For in-memory data, the readers only need a QIODevice. QImageReader accepts any device, and DecodeJpeg, DecodePng, DecodeJpeg2000 and DecodeTiff will probably accept one too; I still need to check their signatures in their own files. I'll widen DecodeWithQt and DecodeByFormat to QIODevice and add a small DecodePictureData entry that forwards to DecodeByFormat. That way a caller with a buffer goes through the same dispatch and the same MaxEncodedPicturePixels bound. Unlike DecodePictureFile, this entry doesn't run PictureSizeProblem after decoding, and I need to decide whether its callers check the decoded size themselves. Rather than keep string matching, I'll dispatch on a PictureFormat with a PictureCodec enum and use a switch. With no default case, the compiler can warn when a new codec is left unhandled. BMP becomes an explicit case that still uses Qt's reader with "bmp". After the switch, Refuse covers any value outside the enum, so the function never falls off its end.

DecodePictureFile now looks up PictureFormatOf(path) before opening the file and refuses with NoPictureFormatReason(path) when it returns nothing. An unknown extension is refused before any I/O, not handed to Qt. The wrapper in LoadImageFile keeps its message text but passes ShownFileName(path) in place of the path. FileNameBytes.h has to provide that. PictureFormat, PictureFormatOf and NoPictureFormatReason have to exist in a header this file already includes, probably PictureDataChecks.h, and the declaration of DecodePictureData must go in this file's header. Existing callers of FormatOf or the Is* helpers may still need a look.

Tests should pin down several things. Each codec decodes from an in-memory buffer through DecodePictureData. A file with an unknown extension is refused with the no-format reason, before its size is checked. BMP still decodes through Qt. The error from LoadImageFile shows the displayed file name rather than the raw path.